The high score window still shows English no matter what language is set. Its title ("Pelbix Solo - High Scores"), the DONE button and the message shown when the score list cannot be fetched are fixed literals that translators cannot reach. Like the other info windows, this window should go through the translation system so a localized build reads consistently in the user's language.

Today HighScoreWindow passes its title to infowindow::dress as a QStringLiteral. It labels the done button the same way. In onListFailed it drops kUnreachable into a paragraph through QLatin1String. None of these reach lupdate or a translator. The other windows get the same treatment: their user-visible literals go through tr(), or QCoreApplication::translate with the class name as context outside the class, and table-driven captions are marked with the QT_*_NOOP macros. I'll follow that pattern and use tr() for the title and DONE. Object names stay as QStringLiteral, since they are identifiers, not text the user sees.

The failure message needs more care. kUnreachable is a char pointer, so tr(kUnreachable) translates it at runtime. lupdate only extracts it if the definition is marked, probably with QT_TR_NOOP, so that definition still needs a look. The text is also put into HTML for displayhtml. The English wording may be harmless, but a translator could use "&" or "<". So I'll escape the translated string with toHtmlEscaped() before wrapping it in the paragraph. A test should check that the title and button text come from tr(). It should also check that a failure whose message contains markup characters shows them as literal text.